The fault-injection layer can make opens refuse, writes fail and files look read-only, but it cannot make a write put down other bytes than it was handed. Because of that, a test cannot check that the export's re-read of the new host programme (s_ipu.new) catches a file layer that drops or adds a deleted row. That re-read is what guards against replacing the host file with one that does not match. Tests need a way to see each write's path, offset and bytes, and to change them, including their length, before they reach the disk.

Right now PosixFile's write checks writable_, steps the fault counter, and may return write_errno through take_fault. After that it writes the caller's buffer as it is. The file object keeps the descriptor and its flags but no path, so a per-write hook has no name to key on. The test needs to match "s_ipu.new" regardless of case, so the open path has to be carried into the object. open_file already has the path, so I'll pass it to the PosixFile constructor and store it in a path_ member.

The hook is a std::function in FaultPlan that takes the path, the offset and the bytes as a mutable string. I won't call it while holding faults().lock. Instead I copy it out under the lock and release the lock before calling, so a test callback can do whatever it likes without deadlocking on the fault mutex. When faults().on is false or the hook is empty, the write keeps its present path with no copy. Otherwise the buffer is copied into a local string, altered, and buf and n are pointed at it. The string has to live in the write function's scope until the write loop finishes. Since n can change, the loop already works from n and the alterations decide the final size. The hook runs after the failure fault, so a failed write is never altered. MemoryFile is left alone.

The test should alter each 7-byte write at offset 1 after the first, those holding the date and count, and shift the record count by one either way. When the count goes up, it should also put a deleted record before the end byte 0x1a. It should then expect the "Erro na gravaçäo do S_IPU" cancel and check that the count write really happened. DbfFile::refresh_count's cache clearing probably needs a separate look. Its comment should say the count is only refreshed while untrusted, when nothing is cached.